The per-layer object counts and the net groups live in the document, yet both are worked out purely from the design's own collections and template path. They belong with the design, so that the design answers these questions about its own data and the document hands them on, as it already does for other design questions.

Today CWevraDoc owns m_layerCounts and m_netGroups and implements ResetLayerTables, GetLayerCount, GetLayerObjectCount, ResetNetGroups and the net-group name and spacing getters. ResetLayerTables only reaches into m_design's lines, nets and components, so the document is doing the design's arithmetic. I am moving the members and those functions into CDesign. In this file, TakeOverDesign clears the tables through the design, and FixUpAfterLoad rebuilds the net groups from the template path through it. The same applies in ResetToDefaults.

I keep the counts and net groups out of CDesign::TakeOver's swap. They are derived data that the document clears and rebuilds after a load, so swapping them would be pointless. Callers elsewhere that still ask the document for layer counts or group names probably need to go through Design() now. A test should check that after a load the tables are zeroed, that ResetLayerTables puts totals in entry 0, and that an out-of-range table or layer gives 0.